The page classes behind the price-proposal screen (price tables, discount bands, operator permissions, service-type discounts) include the whole form header and reach straight into its members: its message catalogue, connection, default data source and navigator, name label, operator query, the verify button's click handler, and even another page's search table. Any change to the form breaks or recompiles every page, and no page can be built or tested without the full form. The pages should depend only on the few services they actually use from their host, with behaviour unchanged for the user.

Today every handler in the Bands namespace (BeforeEdit, AfterEdit, KeyPress, ColExit, BeforePost, SendChanges, AfterPost, AfterDelete) takes a TfrmTbPreProCom reference, and so do the page constructors. Through it they read f.msgPadrao for message texts, pass *f.netTbPreProCom and &f to ApplyChanges, point f.dtsPadrao at the current table, and call f.sbtVerificarClick() after a delete to reload. TPriceTablesPage::shown also sets f.dbtNome's data field to NMPRECOPROP and enables f.dbnPadrao. The permissions and service-type code query operators through f.qryOpr, and ServiceDiscounts::ValidateKey goes through f.serviceTypes->cdsPesqTipoServ, so one page depends on another page's internals via the form.

The underlying problem is that the pages know the concrete form. I want a narrow host type, TPageHost, that the form implements and the pages take instead. Its surface comes straight from what the pages use: messages() for the catalogue, connection() for ApplyChanges, screen() for the widget a wait overlay is drawn over (this replaces passing &f, both in SendChanges and in ScopedWait), actOn(table) to make a table the one the shared navigator works on, showNameOf(source) for the name label, operatorQuery(), and refreshInFront() in place of calling the button's click slot. loadTable and hasFocus are already called on f, so they have to be on the host as well. Naming these by intent rather than by widget means the pages stop caring which controls the form happens to use.

I could simply forward-declare TfrmTbPreProCom and keep the member accesses, but that only trims compile dependencies and still ties every page to the form's field names. Moving the form's members into a shared struct would be no better. An interface also lets a test host stand in for the form.

The cross-page reach deserves its own fix instead of a host accessor. TServiceTypesPage builds the DiscountSide descriptions in ByServiceType and ByOperator, and it owns cdsPesqTipoServ, dtsPesqTipoServ and cdsMaxOperTipoServ, so it can put them in the side as serviceTypeSearch, serviceTypeSearchSource and nextNumber. ValidateKey then uses s.serviceTypeSearch, and the host never exposes a page's tables. Both sides get the same three tables.

Some care is needed at the edges. TPriceTablesPage::shown used to do three things; actOn has to cover re-pointing the data source, and showNameOf has to keep binding the label to NMPRECOPROP and enabling the navigator, which needs a look when I write the form's side. refreshInFront must reload whichever page is in front, as the verify button did, since AfterDelete depends on it after sending changes with a wait. Dropping the form header may leave globals such as inQtIniAux without a declaration, so the pages probably need a module-state header of their own. Every page source that included the form header needs the same swap of includes, and the form has to implement the interface and hand itself to the pages.

A test with a fake host should pin down that BeforePost refuses a band whose first quantity is above its last with the host's QTFIN_MAIOR text, that AfterDelete sends changes with a wait over the host's screen and then asks for one refresh, that refresh points actOn at the list's table before loading, and that service-type key validation loads the search table carried in the side and not anything reached through the host.